The tree behind SORTLIST, MAP and MAPSTRING does not stay balanced. When an insertion makes one side too high and the child on that side leans inwards, no rebalancing happens at all. Key orders such as 1, 3, 2, or keys that alternate from both ends, can therefore build long chains, and lookups and walks get slow.

Growing a tree is also wasteful: every hundred entries, the node array and each array parallel to it are copied in full.

The tree should stay balanced whatever order the keys arrive in. It must keep its order, equal keys included. Growth should never copy entries that are already stored.

Today `Rebalance` walks up from a new leaf and stores each subtree's new height in the parent. When one side grows more than one higher than the other, it calls `Rotate(parent, left)`. `Rotate` returns false in two cases: when there is no child on the rising side, and when that child's far height is greater than its near height. In both cases the walk simply returns. A zig-zag shape such as 1, 3, 2 therefore stays as the chain 1(-,3(2,-)). Nothing further up ever sees an imbalance fixed, so adversarial or merely patterned input can make the tree as deep as it is long.

The fix is the standard one. When the child on the heavy side leans inwards, I first rotate that child outwards with `Rotate(child, !left)`, and then rotate the parent with `Rotate(parent, left)`. In the inward-leaning case, the child's far side is strictly higher than its near side, so the grandchild that rises in the first rotation must exist. In the plain case, the heavy side is at least two high, so its child exists too. That means `Rotate` never needs to refuse. I will make it return void and document that the child on the rising side must exist. I will also drop the early check, because it encoded exactly the refusal I am removing. Rotations preserve in-order sequence, so SORTLIST's order among equal keys stays as inserted. After a single or double rotation the subtree is as high as before the insert, so the next step up probably finds an unchanged stored height and the walk stops, as it does now.

For growth, `Reserve` currently adds `Growth` entries and calls the file-local `GrowArray`. That function allocates a new array and moves every existing entry into it, for the nodes and, through the `grow` lambda, for every parallel array. Filling n nodes this way costs roughly n²/200 moves. Switching to geometric growth is the obvious alternative, and it would make the cost amortised linear. But entries would still be copied, and strings in SORTLIST would still be moved around on every growth. A block-based array avoids both. Each growth appends a fresh block of 100 value-initialised entries, and existing entries never move. The header gains a small template with `GrowTo(capacity)` and an indexing operator. `Growth` becomes that block size, so `Reserve`'s step and the block size cannot drift apart.

`nodes_`, `texts_`, `numbers_` and `keys_` all become these block arrays. `GrowArray` goes away, and the three `Insert` lambdas shrink to calls to `GrowTo`. Indexing divides an unsigned copy of the index by the block size. Callers already stay below `count_`, so negative indices never reach it. If one array grows and a later one fails, `capacity_` is not updated. The blocks already added stay in place, and the next attempt's `GrowTo` just skips them, so the arrays remain consistent. A `bad_alloc` from the vector of block pointers is also caught and reported as false, matching the nothrow allocation.

The reference to the child node that I take to test its lean is used only before the rotations, and block storage never moves it anyway. Other code that indexes these arrays should still be checked, to confirm it only uses the plain indexing interface.

The tests need new expected shapes. {1,3,2} and {3,1,2} both become 2(1,3), and {1,3,2,4} becomes 2(1,3(-,4)). I will add cases where the inward lean sits deeper, such as {5,2,8,1,3,4} and {5,2,8,9,7,6}. Beyond exact shapes, a test should feed keys in ascending, descending, closing-in, opening-out and pseudo-random order. For each node it should check the parent link, the stored heights against the real subtree heights, and a difference of at most one. It should also check that the height stays logarithmic and that iteration order holds, including for equal SORTLIST keys, across sizes well past several block boundaries.